When the collection is built with more than one thread, the list of tile records comes back in whatever order the threads happen to finish. The same input with the same settings can then give a different report from one run to the next. That makes reports hard to diff and tests flaky, and the report's smallest and largest tile can also change when several tiles share the same size. The records should come out in a fixed order: by zoom, then row, then column, whatever the thread count. The report should be equally repeatable.

Today buildCollection walks the zoom levels. For each level it builds a task list from the previous level's pieces and starts one jthread per TileValidator. Each thread pulls task indices from an atomic counter and calls builder.run, which appends to result.records under the shared mutex. Nothing puts those appends in order, so result.records ends up in completion order and varies between runs whenever threads exceed one. In the report, tiles are copied and ordered by size with std::sort. That sort is not stable, so among equal sizes the "smallest" and "largest" picks depend on both the incoming order and the sort's internals.

The simplest fix is to leave the parallel work alone and sort result.records once at the end, after the last level. I sort by zoom, then y, then x, comparing std::tie of the address fields. I could instead have each task write into a preassigned slot so that order follows the task list. But that would tie the record order to how tasksFor arranges work, and that order is not the row/column order a reader expects. One sort over the final vector is cheap next to building the tiles. Sorting at the end does not affect the per-level progress count, which still uses the vector's size minus recordsBefore. Then in the report I switch to std::stable_sort, so ties on bytes keep the zoom/y/x order. I still need to check whether anything else relies on records being in completion order, such as offsets into the image. Reordering the records does not move the bytes.

While I am in here, I want to move the worker loop out of buildCollection into a small helper. It would take a count, the validators, and a callable, and it would handle the atomic index, the failed flag, joining the threads, and rethrowing the first exception. The loop body is generic, and pulling it out leaves the level loop holding only the tiling and progress logic. The helper should keep its own mutex to guard the stored exception, rather than borrowing the builder's lock. The two concerns have nothing to do with each other, and sharing one lock invites contention or a deadlock later. I also move the declaration of lock below the validators, next to where it is first used.

Failure behaviour has to stay the same. The first exception is kept, the flag stops the other threads from taking new tasks, all threads are joined when the jthread vector leaves scope, and then the exception is rethrown. The old loop returned from the worker after catching. With the flag check in the loop condition, a worker that caught an exception sees failed on its next pass and stops anyway.

I compute the level total once before the loop: range.count() minus one when the range's zoom matches absentTile.zoom. I write it as an explicit conditional instead of subtracting a bool. I also read the records size once inside the progress callback, so the level count and the overall count come from the same snapshot.

Tests should build the same data with one thread and with several, and check that the record sequences are identical. They should also check that the records ascend by zoom, y and x. For the report, a case with several tiles of equal size should pin down that smallest and largest are the first and last of those in zoom/y/x order. One more test should confirm that an exception thrown by a task still reaches the caller of buildCollection.